The player's end-to-end run test sends real key presses through xdotool to whatever X display the environment names. When other tests or a developer's desktop share that display, the keystrokes can reach the wrong window and disrupt them, and the test's own results become unreliable. The test is also skipped entirely when DISPLAY is unset, so it never runs on headless machines. The test should run with a display of its own that nothing else uses. It should work without a preexisting DISPLAY and fail clearly when no display can be provided, instead of being skipped.

Today the fixture's Start builds a process environment from the system one, overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to point into a TempDir, and launches LUMIVOX_PLAYER. DISPLAY passes through unchanged. WindowNamed and Keys are free functions that run xdotool with the test runner's own environment, so they search and type on whatever display the runner inherited. The test skips when DISPLAY is not set.

That is the problem. xdotool key presses are real X events. With focus moving between windows, or with parallel tests opening players on the same display, "windowfocus --sync" followed by typed keys can land in some other window. And on CI with no DISPLAY the test never runs. The fix is to give each test its own X server, so both the player and xdotool talk to that server and nothing else.

I'll add a small RAII holder that starts Xvfb with "-displayfd 1". That makes the server pick a free display number and write it to stdout, so parallel tests don't race over a hard-coded number. I also add "-nolisten tcp" and a fixed 1280x1024x24 screen. I wait for it to start and read one line within 10 s, then prefix ":" to get the display name. The destructor kills the server and waits for it. If startup fails, the name stays empty. The test then asserts it is non-empty with the message "Xvfb did not start", which turns a silent skip into a visible failure. I declare this holder before home in the fixture, so the server outlives nothing it depends on and is torn down after the TempDir members, which is harmless.

The environment building moves into its own Environment() helper. Start and the xdotool calls can then share it. It sets DISPLAY to the private name and removes XAUTHORITY, since the user's cookie file has nothing to do with a fresh Xvfb and could only confuse clients. WindowNamed and Keys become const members, so they can reach the fixture's display. Keys can no longer use QProcess::execute, which inherits the parent's environment. Instead it runs each xdotool invocation as its own QProcess with the environment set, and waits up to 15 s like the search does. I could have set DISPLAY in the test runner's own environment with qputenv instead. But that leaks into the whole process and into other tests in the same binary, so passing it explicitly is cleaner.

Edge cases: if Xvfb is missing, waitForStarted fails and the name is empty. If it starts but never prints, the 10 s read times out with the same result. Killing a process that never started is fine. The "timeout 10" wrapper on the search still inherits the environment through to xdotool. Every other place in the test that launches a process the player or xdotool must see has to go through Environment(). I still need to check the rest of the test body for that, and check that the build or CI image actually provides Xvfb and xdotool.

The existing test itself is what pins this down. It should find the "clip.avi - lumivox" window on the private display, drive the menu keys, and pass on a machine with no DISPLAY set. When Xvfb can't be launched, it should fail with the clear message.